When a new booking is opened, its counter-category is preset from the category list. If the chart starts with two tax categories, such as UST then VST in the sample chart, the new booking starts on a tax category. New bookings should start on the first ordinary category instead. Tax categories should only be chosen deliberately.

In ZeileLaden, when satz.konto2 is zero, the current code takes rubriken_[0]. If that one is a system (tax) konto and more than one category exists, it moves on to rubriken_[1], with no further check. So with UST and VST at the top, VST is preselected. When every category is a tax category, the code still picks one of them. A fixed second-element fallback can't handle any ordering, so I'll search the list with std::find_if for the first entry where IstSystemKonto is false. If none is found, k2 stays 0, and konto2Text is then whatever KontoAbk yields for 0. The test expects that to be an empty string, which I still need to confirm in KontoAbk.

The test should cover four cases. With tax categories first, as in the sample chart, the result is ERL. With an ordinary category first, ERL is kept. With only tax categories, and with no categories at all, the result is empty. It should build a fresh Buch, open a new Buchungssatz, and check Zeile(0).konto2Text. The file probably also needs to include <algorithm>.